A device name, or any free text, written into the configuration file as a key=value line does not survive the round trip when it holds "=", a line feed, a carriage return or "%". Such a name splits its value or breaks its line, so it is read back wrong. Any text should come back exactly as it was stored.

The file keeps one value per line after an "=". A name like "Mic = USB 50%" or one with an embedded line break therefore cannot be stored as it is. The existing helpers in this file, such as LowByteSigned, only deal with numbers. I want a pair of functions: EncodeConfigText turns "%", "=", "\n" and "\r" into %25, %3D, %0A and %0D, and DecodeConfigText reverses this. Percent escaping is the smallest scheme here that keeps ordinary names readable in the file.

Encoding "%" itself is what keeps a literal "%3D" in a name from being decoded as "=". On decoding, a "%" counts as an escape only when two hexadecimal digits follow it, upper or lower case. Anything else, such as "100%", "%zz" or a trailing "%4", is kept as it is, so hand-written or older values still read sensibly. The test should check that several names round-trip, including the empty string and "%3D literal". It should check that encoded values contain no "=", "\n" or "\r". It should pin "A=B%" to "A%3DB%25" and pin the stray-% case. The code that stores and reads device names probably still needs to call these.